On SQLite, the subsidiary ledger report can be very slow. Without gathered statistics, SQLite's planner has no way to tell that the account conditions pick far fewer rows than the date conditions, so it may scan the fincd lines through the wrong index. The report should run with the account-first access path in the cases where that path is known to be right. Results must stay exactly the same, and the other report kinds and the other database dialects must keep their current queries.

Today compute builds two statements over fincd. The first is the per-account sums for report1: it groups by the account expression and adds up the debits and credits dated before the from-date. The second is the line insert, which filters on lineWhere. Both say plain "from fincd" and leave the index choice to the engine. The comment already says the sums read the account index alone and in its order, but on SQLite with no ANALYZE data the planner can weigh an account range and a date range as equally selective. It can then pick a date index and lose that ordered, account-only read.

I am going to pin the index only where the choice is clear, using "indexed by ix_fincd_acc_dat". This applies only when dialectOf(db) is Dialect::Sqlite and the kind is Kind::Subsidiary. For the sums I will always force it, because the grouping runs over accounts and the index gives them in order. For the lines I will force it only when both filter.accountFrom and filter.accountTo are non-blank after trimming. With an open-ended account range, a date range might be the narrower cut, and forcing the account index there could make things worse. I am not running ANALYZE or shipping stats, because users' databases come as they are, and a hint scoped to one dialect is predictable. Other dialects and kinds keep the plain table name.

One risk is that "indexed by" makes SQLite fail the statement if the index is missing, so I need to check that the schema always creates ix_fincd_acc_dat on fincd. Tests should check that the subsidiary results are identical with and without account bounds, including the case where only one bound is set. They should also confirm that the non-subsidiary kinds and the non-SQLite paths produce unchanged SQL.